When a cart on a page that is not on screen ends, or the sequence moves on to the next cart of that page, the window briefly flips to that page and back. The operator sees pages jump. For that moment a click or key press can land on the wrong page's carts. The page the operator chose should stay on screen while the engine keeps playing, colouring and moving through carts on any page. Whatever the engine does to an unseen page must not disturb the visible carts, and the page should look right once it is brought on screen.

Today the cart deck's controls only speak of "slot n of the page on screen". To act on another page, the engine turns the window to it. In OnEndPlayChan it compares c.pagina with pageShown(), calls showPage(page), and calls showPage(shown) again at the end. startNext does the same when handed a page other than the shown one, and then reads slotView(deck_.pageShown()). So every cross-page step is a visible page swap. Focus, panel colours and cursor parking all happen on a page the operator never asked to see.

I would rather not keep the swap and just hide it. The fix is to give every control its page. setPanelColour, setButtonColour, setButtonFrame, focusCart, cursorOnCart and parkCursorOn each take a page, and showPage leaves the deck. The window adapter applies a control only when the page equals pc_.page(). cursorOnCart answers false for any other page, so the parking branch in OnEndPlayChan never moves the pointer onto a page that is not showing.

On the engine side, OnEndPlayChan works on c.pagina, or on pageShown() when that is 0. It passes that page to startNext instead of 0, and to parkingTarget's slotView. startNext builds its view, announceTime, focus and red panel from its page argument. In the adapter, row() for the on-screen page takes the caption from pc_.label(n) instead of reading the view widget. That caption is what the slot was given to show, which can be a name without its extension. I also need to check that a page turning onto screen repaints its carts from the engine's marks. Otherwise a red panel set while the page was hidden would be lost.

The test fake should follow the window. It applies paints only for its current page and logs the rest in a list such as "panel2/5". It needs a way to turn to a page with all carts unmarked. A test should pin three things down. First, a cart ending on page 2 while page 1 is shown leaves page 1 on screen. Second, the next cart's focus and panel paint on page 2 are recorded as off-screen. Third, with the pointer over the same slot number on page 1, the cursor is neither reported nor parked.